When an alarm comes in that needs an automatic answer, the answer goes out before the line appears in the lists and day logs. Sending it also pauses the decoder-service receive loop in the middle of a receive tick. Each consumer of an alarm (lists and edRX, day logs, alarm sound, supervision voltage checks and receiver lines, the answer) is reached through its own hook, so the order is hard to see and hard to keep.

I want every received alarm handled once, in one fixed order, with the answer last. An answer should wait while the transmitter is busy, and nothing more should be sent once the program is ending.

Today `Station::buildEvaluator` hands the evaluator a `servicePoll` poller so it can pause the receive loop while an answer telegram goes out. It also gets a `showReceiverLine` hook, which maps channel 6/7 to receiver 1/2 by subtracting 5, and a `checkVoltageReport` hook into the supervision. `ServiceControl` gets two loose callbacks, `handleServiceLine` and `outputStationLine`. Inside the evaluator, a line with an answer identifier is acknowledged first. Only then is it reformatted with acknowledgement disabled and output. So the answer transmits during the receive tick, ahead of the display, and the logged time is the time after sending.

The root problem is that "receive an alarm" and "react to it" are mixed together. Side effects are spread across ad hoc hooks, and the evaluator transmits while it is still taking the line. I want the evaluation core to parse and format a line once into a received alarm. That alarm then goes one way through an ordered route of sinks: lists and edRX, day logs, alarm sound, main window, supervision, automatic answer. The assembly registers the route in `buildSupervision`, after `m_supervision` exists. That keeps the order in one visible place, and putting the answer last means it goes out only after the line is shown and logged.

I could just move the acknowledge call below `output` and keep the hooks. That would leave the poll pause and the scattered wiring in place, and the next consumer would add yet another hook. A sink interface also lets the test rig register its own supervision sink in the same order the station does.

The answer must no longer block or pause polling. It asks whether the transmitter is busy, and waits if it is. The `transmitterBusy` hook returns true while `m_tx->isBusy()`, and also once `m_shutdown->ending()`. So an answer pending at the end is simply never sent, and that is acceptable. The main-window sink should only act when the program itself put frm1 aside. That means shutdown phase Background with frm1 still visible, which is the "Nein" case without a notification area. A window hidden into the tray stays hidden. `ServiceControl` now takes the evaluator as its message sink and reads the alarm text from it. The supervision has to become a sink itself and do the receiver-line and voltage-check work from the alarm. Whether it keeps the channel-minus-5 mapping still needs a look on that side.

Tests should pin down several things. First, when an answer goes out, the lbRX row and the day-log line already exist, so the row count recorded at answering time includes the new line. While the transmitter reports busy, no answer is sent and the busy check is consulted. Voltage checks fire only for FMS alarms that reached the display step. Receiver lines come only from serial-box alarms with a receiver label. Raw service lines still reach edRX and nothing else.